Tests that check what reaches the Postgres central store can only get psql's raw output back. Pulling individual values out of query results is therefore guesswork, and it breaks when a job's text holds newlines, pipes or tabs. The test helper should return query results as rows of separate text values, with every value coming back whole. NULLs should come back as empty text, and a failed query should be a clear error.

The test-side PostgresServer has two ways to run SQL today. Psql runs psql as a chosen user and hands back a ProcessResult. Query runs as the administrator and returns the output as one string or throws. Neither splits the output into rows and columns. Job text is free-form and can contain newlines and the usual psql separators, so splitting on '\n' or '|' would break records apart. I want a Rows method that runs psql with -X -q -A -t and ON_ERROR_STOP=1, the same way Psql does, with PGCONNECT_TIMEOUT at 10. It sets the field separator to \x1f and the record separator to \x1e, control characters no job text should hold. A nonzero exit throws with psql's stderr and the SQL.

To parse, I drop the single trailing newline psql appends, split on \x1e, then split each record on \x1f, keeping empty fields so NULLs read as empty text. Empty output gives no rows. One edge I accept: a single-column row whose only value is empty is indistinguishable from no row if it is the whole output. The header needs the declaration with default user "postgres" and database "ostrel", plus <vector>. A test should read back forwarded records whose text holds newlines and check the fields round-trip exactly.